Controls in the Qt backend ignore their Hint and ShowHint settings, so hovering over a widget never shows a tooltip, and assistive tools get no description. Hints should appear as tooltips when ShowHint is on. The text must display literally, never as HTML, even when it contains markup-like characters.

Right now TQtHandle::Apply handles Bounds, Color, Text, Visible and Repaint, and ApplyAll replays the first four. A hint change reaches the Qt handle and does nothing, so a control's Hint never gets to the QWidget. I will add a Hint case. It sets the tooltip to the converted hint when Control.ShowHint() is true, and to an empty string otherwise, so that switching ShowHint off clears an existing tooltip. Qt guesses whether tooltip text is rich text, so a hint like an adapter name with angle brackets could be parsed as markup. Wrapping it with Qt::convertFromPlainText prevents that. An empty hint must stay truly empty, because a wrapped empty string would still show a blank tooltip. The accessible description takes the raw plain text.

Hint also has to join the ApplyAll list, so a freshly created handle picks up its initial hint. The other backends switch on TWSChange as well, so they need an explicit empty Hint case to keep their switches complete. Tests should check that text with markup appears literally, that turning ShowHint off clears the tooltip, and that a hint set before the handle exists is applied.